When the camera fails to open because the capture threw, the log shows only the generic "cannt open device" line, and the exception itself is lost. Other swallowed failures leave no trace either. Every caught failure should be logged under the extension's tag, with what was thrown.

Today InitCam writes its failed-open line directly through __android_log_print at info priority under contract::kLogTag. openCapture, releaseCapture and previewSizes catch everything and say nothing. The existing test even pins the silence: a throwing open produces only the failed-open line. The cause is that logging is scattered, and the camera layer has nothing shared it can call. I want one logging header that both the camera code and the extension code include. It should hold the tag, info-level lines and a caught-exception helper that can be used inside catch (...) blocks. With that, containExceptions can collapse to a single catch (...) instead of separate std::exception and unknown branches. The tag constant in the contract then points at the logging header's tag, so both always name the same tag.

In this file, InitCam drops the Android include and writes its line through the shared info function. The text stays "Error! cameraID=%d cannt open device!!", because the test still matches it. The order matters. openCapture logs its error-level "Opening the camera ended by an exception: …" line inside its own catch, so that line comes before InitCam's failed-open line. The test should pin exactly two lines in that order. The first carries the tag followed by " E", the OpenCV text and "could not open camera -7". The second is the failed-open line, with one error event dispatched. A refused white-balance mode gets an info line, since it is not an error.